The string builder and the log appender still depend on the iostream headers, only to turn a pointer into text and to write UTF-8 to a stream. I want that dependency gone, with logged pointer text staying exactly as the standard streams print it, because the launcher's traces use that form.

Today `streamedPointer` builds an `std::ostringstream` and writes the address into it. `StringBuilder` also declares an `operator<<` for `std::ostream` that writes `utf8()`, which is why the header pulls in `<ostream>`. I plan to format the pointer by hand in the form libstdc++ uses: a plain "0" for null, otherwise "0x" followed by lower-case hex digits with no padding. Formatting through `snprintf` with `%p` would be the obvious alternative, but its output is implementation-defined, so I build the digits myself. I drop the stream operator and its include. The appender now writes to a `FILE*`, so its tests write to a `tmpfile()` and read the bytes back.

The old test streamed a builder as UTF-8. I replace it with one that checks `streamedPointer` against what an `ostringstream` writes for 0, 1, 0xAB12 and an all-ones value. That pins the null case and the unpadded form on the standard library the tests build with.